Several source files do not match the project's configured clang-format style, so running the formatter rewrites them and unrelated noise turns up in reviews. All sources should already be in formatted form, with no change in behaviour, so a format check passes cleanly.

In TPeriodControls::Validate the switch over failure->Field puts each case label on its own line. DataInicial, DataFinal, CNPJ and UF each call RaiseControlError on the next line, and None breaks so the code reaches RaiseError(failure->Message). The formatter's current settings probably allow short case labels to sit on a single line, so it wants each label joined with its single statement. I make the layout match that output and change no tokens. The cases keep their order and the fall-through shape stays exactly as it is, because this work is only meant to reformat. Each case still relies on RaiseControlError not returning, and I leave that as it is.

The same formatting pass touches other files too: long calls and string literals get rewrapped, a one-line helper gets expanded, and comment alignment changes. The hand-aligned QTest data tables are wrapped in clang-format off/on so their column layout survives. I should check that the build still compiles and that a format check reports nothing left to change. The existing tests that exercise Validate should pass unchanged, since it behaves the same.